The received-job queue has a helper that drops documents canceled while they wait. Its leading underscore marks it as private by the project's convention, but the web server's IPP intake and the queue's tests call it directly. The name should match how it is really used. Also, the stock remark "Named values in a co_await (HACKING.md)" has been copied above code where it explains nothing. Where a named value is kept, the comment in the queue's finish should say why the value is named. Behaviour must not change.

Today `_dropCanceled` walks `_waiting` and erases every entry whose document is canceled. For each one it lowers `_waitingCount`. Inside the queue it runs at the start of `push`, on each turn of `_drain` and `_keepWaiting`, and in `finish` before the remaining documents are aborted. Outside the queue, `WebServerController::_onIppJobReceived` calls it right before reserving disk room for a new job. That call frees the room a canceled waiting document still holds. A queue test calls it the same way, after `waiting->cancel()`. So this is not an internal detail. The intake really depends on it, and the underscore misleads readers. `PhotoController::_pollDevices` has the same mismatch, so I am fixing both the same way.

I could keep the private name and add a public wrapper, or befriend the controller and the test. Both keep two names for one operation. Renaming to `dropCanceled` is the honest choice, with every call site updated: the four inside the queue, the one in the web server controller, and the one in the test. The header declaration probably needs to move to the public section as well. That still needs a look, along with any other caller I have not hit yet.

The co_await comments are a separate cleanup in the same spirit. Most copies of "Named values in a co_await (HACKING.md)" sit above ordinary locals and add nothing, so they can go. In `finish`, the task from `awaitUntil` is built from a lambda capturing `this` and `alive`. That is the case the rule is about, so the comment should say so plainly. In `_inTurn` and `setPort`, `co_await TurnEnd{this}` awaits a temporary. That should become a named `TurnEnd` inside the loop body so it follows the same rule.

Nothing about behaviour changes. The order in which canceled documents are dropped, how `_waitingCount` is adjusted, and when the queue breaks out of its loops all stay as they are. The existing test, where a waiting document is canceled and its disk room becomes free for the next phone, is what should pin this down. It should keep passing unchanged except for the call it makes.